When a spreadsheet workbook is opened as a class list, the preview always starts on the first sheet, even when that sheet is hidden, a helper list, for example. Hidden sheets look the same as visible ones in the sheet list. A sheet that gives no rows, because it is empty or too large to read, shows a bare empty preview that looks like a list with no pupils. The preview should open on the first visible sheet and mark hidden sheets as hidden. A sheet with nothing to import should say why and suggest choosing another sheet, with OK unavailable.

Today the sheet combo box in ClassListPreview is filled straight from `m_model->file().sheetNames()`, with no current index set. It therefore lands on index 0 whatever that sheet is. Nothing in the names tells the user which sheets the workbook keeps out of sight. The summary line only counts pupils added and rows refused. When a sheet yields nothing, the dialog looks the same as a real list with zero pupils. The reader can already report a per-sheet refusal, such as a sheet over the row limit, but the user never sees it.

The data side is being settled alongside this. ClassListFile drops chart sheets as it loads. It gains `firstShownSheet`, `sheetHidden` and `sheetRefusal`, and the model probably opens on the first shown sheet, falling back to 0 when every sheet is hidden. With that in place the GUI work is small. I fill the combo item by item and add a translatable "%1 (hidden)" suffix for hidden sheets. Then I set the current index from `m_model->sheet()` so the combo agrees with whatever sheet the model chose. I would rather not decide the opening sheet again in the widget. One source of truth is better, and the combo's currentIndexChanged is already wired to setSheet.

For the summary, when the model reports an `emptyReason`, that text replaces the count line. If the file is a workbook with more than one sheet, I add "Choose another sheet." A single-sheet workbook or a CSV gets no such advice, since there is nothing else to choose. OK already follows `added > 0`, so an empty or refused sheet leaves it disabled without extra code. The edge cases to watch are these. The refusal text must come through word for word. An empty sheet needs its own message naming the sheet. Moving back to a good sheet must enable OK again and restore the count.

This test file moves from the Orcus reader to the XML workbook reader. I update the include and the `fileOf` helper, matching the other call sites that switch at the same time. For the new test I don't want to craft xlsx bytes just to get a hidden sheet and an over-limit sheet. Instead I add a small SheetsReader that claims any bytes are a workbook and returns fixed WorkbookSheet values. A `sheetOf` helper builds rows of text cells. The model test carries a similar pair, whose `sheetOf` also takes a chart flag and date cells. Duplicating them in an anonymous namespace is tolerable for now, and a shared fixture could come later.

The test builds four sheets. "Lists" is hidden and comes first. "7A" has a heading row and one pupil. "School" carries a refusal about having more than 10,000 rows. "Notes" is empty. The test checks that the preview opens on "7A" and that item 0 reads "Lists (hidden)". The summary should say "1 pupil will be added." with OK enabled. It then drives the combo with the keyboard rather than calling setCurrentIndex, so the real signal path is exercised. Down to "School" should show the refusal plus " Choose another sheet." with OK disabled. Down again should give "The sheet “Notes” is empty. Choose another sheet." Two presses up should return to "7A" with OK enabled again. That pins the opening choice, the hidden label, both kinds of empty reason and the OK state in one go.

While I'm in the file, the long screenshot-saving expression in showsWhatItFound goes past the line width. I wrap it with no change in behaviour.